Texts in drawings are written into the LaTeX picture export and the PostScript export's LaTeX wrapper exactly as stored, which is cp1252 bytes. Documents that use LaTeX's default UTF-8 input encoding then show umlauts and other non-ASCII characters wrongly. The command-line converter should let users ask for `--utf8` so these texts come out as UTF-8. Without it, output stays as it is now.

Today LatexExportieren writes each text element through Textzeile(e), and Textzeile pastes e.Text into the \put/\makebox line unchanged. Elements store their text as cp1252 bytes. The PostScript path writes its wrapper text lines through the same Textzeile. The encoding choice therefore has to reach Textzeile itself. I give Textzeile a Textkodierung parameter. For Utf8 it runs the text through Cp1252NachUtf8 and otherwise passes it through. LatexExportieren and LatexExportDatei get the same parameter and hand it along. PsSchreiber stores it for its Textelement override. Doing the conversion per text line, rather than re-encoding a whole finished file, means only the texts change and everything else in the file stays the same.

In the headers I default the new parameters to Cp1252 so that existing callers keep today's bytes. In Konvertieren, `--utf8` may appear anywhere among the arguments. It is an error with any output other than Bild or PostScript. Tests should cover a non-ASCII text in both exports under each encoding, an ASCII text coming out identical either way, and `--utf8` being rejected for other outputs.